Injected faults always hit the first matching requests. That means a test cannot make, say, the third sync request fail while the first two succeed. Faults need a way to let a set number of matching requests through before they begin to hit. This lets tests exercise failures in the middle of a sequence.

Right now `Faults::take` walks the registered faults and checks each one's path, either as an exact match or as a prefix when it ends in "*". It then rolls `chance`, and on a hit it copies the fault, decrements `count` and erases the fault once `count` reaches zero. Nothing can delay the first hit, so a fault always lands on the earliest matching request. I'll add an `after` field to `Fault` that defaults to 0, so existing faults behave as before. `from_json` will read it with `j.value("after", 0)`.

In `take`, I'll check `after` right after the path match and before the chance roll. While `after > 0`, I decrement it and move on to the next fault, so the request passes through. Putting the check ahead of `chance` means `after` counts matching requests, not hits, and a skipped request doesn't use up `count`. That is the meaning the field's comment describes. Tests should cover: after=2 lets exactly two matching requests pass and then hits, non-matching paths don't decrement it, and `count` still applies once hits begin.